Exporting a recording set fails if one of its recordings was deleted or became unreadable after the set was laid out. When the range is given in times, the export should carry on with the recordings still present. It should say in the warnings and the sidecar which ones went missing, and damaged-packet reports should still name the right media file.

Today SourcesOf hands back request.recordings unchanged whenever the request carries a set. So a recording that has disappeared since layout is still planned and read, and the export trips over it. The damaged-packet reporting in the sidecar and in the warnings' Where text also looks up the media path by indexing request.recordings.parts with packet.part. Once the set is laid out afresh from only the surviving files, those part indices refer to the new layout, not the one the request described. Storing the media path on each DamagedPacket removes that dependence. Whoever fills in `part` and `partRecord` probably needs to set `media` as well, and that code still needs a look.

On the result I'll keep a list of recordings that are gone. The sidecar writes it under "recordingsGone" and the warnings get one line per entry. Re-laying the set is only valid when the bounds are times, because record numbers shift with a new layout. With fromRecord/toRecord set, or with every part missing, the set is kept as it was and the export reports the failure itself. Files that the rebuild flags as problems also count as gone. Tests should cover three cases. Removing one file of a set keeps the export going, reports the file in both places, and keeps damaged media names correct. A record-bounded range is left unchanged. A set with nothing missing produces no "recordingsGone" key.